Restoring a show checkpoint taken late in the song is slow. To recover the sound state, the restore renders the whole song from its first frame up to the saved point. We want a restore to skip that rendering by reusing song samples prepared earlier beside the checkpoints. If those samples are absent or unusable, the restore should still work as it does today. Either way, the audio must come out the same.

Today `restore_song` rewinds the module and pumps libopenmpt from the start up to `saved.out_frame - song_start`, in reads of any size. This relies on libopenmpt's state after a read not depending on how the earlier reads were cut. Its samples do depend on the cuts, though, by a unit near them. The header says rendering happens in blocks of at most 256 frames, so where the blocks are cut depends on how the output was asked for. That rules out stored samples: they could only match a live run if every path reads the song in the same whole blocks. So I will pin the song to whole 256-frame blocks counted from its first frame, with a partly handed-out block carried over to the next call. The header comment and the renderer both need rewording to say this. After that change, blocks written once can be reused on any path.

`restore_song` gains an optional cache argument: a path, plus a key that identifies the program and data the cache was made for. It also gains an optional `cache_note` out-string for reporting when the cache is missing or does not serve. Both default to empty, so existing callers keep the old behaviour. In the no-cache fallback the song is read up to the start of the block holding the saved frame, and that block is then read whole. `write_song_cache` makes the cache from the song file and skips the work when one with the same key and player version is already there.

Edge cases: the saved frame falling mid-block, a key or player mismatch, and a cache that ends before the saved frame. A test should check that the output after a restore is bit-identical with the cache, without it, and against an uninterrupted run.